The test suites each carry their own copy of the same scaffolding. The records tests pull a temporary-directory helper from a records-only support header. The CLI port test makes its own directory with mkdtemp and removes it only on its last line, so any failed assertion before that leaves the directory behind. The network tests keep a private way of calling the CLI in-process. Tests that need a scratch directory should share one that always cleans up, and the records tests should be shorter and easier to read, with no loss of coverage.

Today the records test file includes RecordsTestSupport.h to get its scratch directory, while the CLI side has its own arrangements. The port-listing test calls mkdtemp by hand and ends with fs::remove_all(dir). An early ASSERT or a thrown exception skips that line and leaks the tree. The shared CLI fixture header is the natural home for a directory object: it is created in the constructor with mkdtemp and removed in the destructor, with an error_code so cleanup never throws. It keeps a File(name) accessor so the records tests' dir.File(...) calls still work. In the records file I include cli/CliFixture.h and add `using nw::cli::test::TempDir` in place of the records header. Whether RecordsTestSupport.h has other users, or can go, still needs a look.

Within the records file the repetition is plain. The same timestamp literal appears in every Append. Count(path) opens a reader and returns only a size, while two tests repeat the same three lines of vector, error and Query to get the rows themselves. I turn Count into All(path), which returns every row read by its own store. Callers that want a count take .size(). The literal becomes a kTime constant.

The two schema tests, creating the schema and refusing a newer one, each make a TempDir and a file path within it. I fold them into one test and reassign path to "newer.sqlite" for the second half, which is why path can no longer be const. The checks stay the same: user_version "1", journal_mode "wal", one row kept after reopening, then the newer file refused. The comment above the test carries the "kept when opened again" note that used to sit inline.

In the concurrency test the append lambda asserts that either shared or own is non-null and then dereferences through a conditional. I switch to a plain pointer, store, and ASSERT_TRUE(store) before any use. That reads as the direct check it is. Because the ASSERT returns from the lambda, a failed open in a child or thread ends that worker instead of dereferencing null. I also declare the error string once outside the loop. That is enough because each Append is asserted and the loop stops at the first failure.

One deliberate change in meaning: the final tally in the concurrency test now comes from All(path), a fresh read-only store, and no longer from the shared writer. That is a stronger check, because every row from four threads, the shared store and four child processes has to be visible to an independent connection after the writers are done. The expected count stays 5u * kRows + kProcesses * kProcessRows, and the ids must stay unique. The killed-process test polls All(path).size() until it reaches 50 and reads the survivors the same way. Those polls open a reader each time, as Count did.

Alongside this, the CLI port test can use the same directory object and drop its remove_all, and the network tests can call the fixture's CallCli and stop keeping their own RunCli wrapper. The tests should still pin down the same things as before: the schema version, WAL mode, refusal of a newer schema with the file left untouched, no lost rows under concurrent writers, and an intact database after SIGKILL. Scratch directories should now disappear even when a test fails partway.